The accelerated contact sweep spends too much time on paths taken constantly during a run. Every figure move recomputes its whole covering cell range, and every particle landing carries the note-leaving loop even though most landings touch no still figure. Runs should be faster, with identical results.

Today figureMoved calls grid_.cellsCovering on the figure's contact bounds and rebuilds the whole cell range each time. A figure only moves sideways, though, so its rows never change and only the columns need redoing. I will give the grid an update that takes the existing range and rewrites just column0 and column1, leaving the range alone for an empty rectangle, unlike cellsCovering's empty case, which returns an empty range. This is only right if nothing moves a figure vertically through figureMoved, so I still need to check the callers for that.

In noteLanding the lookup from still_.holding usually returns zero, but the loop that pushes onto notes_ brings vector-growth code into every landing. I will split the loop into leaveNotes, mark it noinline, and call it only when n is nonzero. A test should confirm both sweeps still produce the same runs.